When something goes wrong unexpectedly, the user is told in the same plain information box used for ordinary notices. That makes a real failure look harmless. Unexpected errors should open with the error icon, so the user can see at once that something failed. Ordinary messages should stay as they are.

Today `ShowMessage` is the only way to tell the user something without asking a question. When a `SeamRecorder` is installed, it pushes the title and text onto the recorder's `messages` and returns. Otherwise it opens `QMessageBox::information` over the active window, with the text passed through `Wrappable`. `ReportError` uses `ShowMessage` for "An unexpected error occurred.", so a crash-level failure gets the information icon. I'll add `ShowError` next to `ShowMessage` in the header, with a comment saying what it is for. Both will go through one private helper that takes an error flag and chooses `QMessageBox::critical` or `QMessageBox::information`. That way the recorder check and the wrapping live in one place and are not copied.

The recorder has to be able to tell the two calls apart. So each recorded message will carry the flag next to its title and text. That means the recorder's message record needs a third field, and I need to check that record type and any existing code that builds or compares it. Then I'll switch `ReportError` to `ShowError`. A test should install the recorder, trigger `ReportError`, and check that the recorded message is flagged as an error, while a plain `ShowMessage` is not.